A worker currently has no bound on the size of an inbound call. It keeps reassembling a call's records for as long as the gateway sends them, so one oversized call can tie up the worker and its memory. I want a configurable limit on inbound call size. A call that goes past the limit should be given up, and a warning should be sent through the server's warning callback naming the registration, the program ID, the bytes reached and the limit. That worker should then register anew, so the server keeps its full number of registrations.

The worker tests today bring their own `AcceptingGateway`. It listens on loopback and, on each connection, reads the registration header record, answers with an 80-byte handshake, and reads the registration block and the ready record. It then counts a registration, sends the acceptance, and counts deregistration records until the connection closes. It can never send a call to a registered worker, so it cannot drive the size limit. Waiting for deregistrations is also an inline loop in two of the tests: it sleeps 10 ms and retries up to 500 times.

The new behaviour has to be tested end to end through `LaunchWorkers`. The gateway therefore needs to push a call onto one of the registered connections. It also needs to wait for registrations to reach a count, not only deregistrations, because the worker that gives up has to be seen registering again. I could grow the local class. However, other server tests will probably want the same scripted gateway, so I am moving it into a shared loopback gateway header under `tests/kavo-proto`. That header gets helpers to wait for a registration count and a deregistration count, each returning whether the count was reached, plus a way to send a call built from a field stream. The existing three tests switch to it: `WaitForDeregistrations` replaces the sleep loops, wrapped in `EXPECT_TRUE` so a timeout shows up as its own failure. The local `platform/socket.h` include and the helper code go with the class.

The limit itself is probably checked where a call is reassembled. It should count only the bytes a record declares, and fail at the record that takes the total past the limit; a call of exactly the limit still passes. The worker loop then has to turn that failure into a warning through `config.warn` and a fresh registration, not a stopped worker. The server handles will probably need to accept the limit as a parameter and fall back to a default for anything that is not a positive number. All of that still needs a careful look beyond this test file.

The new worker test launches two registrations with a 10-byte limit. It waits until both have registered, then sends a call whose field stream is 15 bytes. It expects one deregistration, and the registration count to reach 3 as the worker comes back. After `StopWorkers` it checks that exactly one warning arrived. The warning callback runs on worker threads, so it collects into a vector under a mutex. The test takes that same lock to read the vector, after stopping, so no later warning can race the check.

The warning text is pinned almost in full. Which of the two workers receives the call is not known, so the check covers the leading "registration " and everything from the fifteenth character on. It skips the single character in between, which is the registration's number. The pinned tail is " of program ID KAVO_TEST gave a call up: an inbound call reached 15 bytes, over the limit of 10 bytes; it registers anew". This pins the program ID, the reached byte count, the limit, and the promise that the worker registers again.

Things to watch are ordering and counting. The gateway counts a registration before it sends the acceptance, so a wait for 3 cannot return before the re-registration is really under way. Also, a deregistration counted from the over-limit worker must not be mistaken for shutdown, and the waits happen before `StopWorkers` for that reason.